Today the response header reader accepts Content-Length values it should refuse. "abc" reads as 0, and signs and other junk pass through the lenient number reader. Such answers should fail instead. A value that repeats the same number, comma-separated, should still be accepted. The point is that a wrong body length cannot be taken silently.

Today take_header_field reads Content-Length through read_length. That reader allows leading white space and a sign, and gives 0 when there are no digits. Its only failure is a value that does not fit 64 bits. So "Content-Length: abc" becomes a length of 0, and "+5", "0x10" or a list of numbers that disagree are read by leading digits alone. The header block parser and the framing decision then work from that number. I keep read_length for the Content-Range total, where its behaviour is fine.

For Content-Length I want a separate, strict parser, parse_content_length. It accepts only digits, or a list that repeats the same number. It refuses a sign, "0x", junk, an empty value, differing numbers, and anything past 63 bits so the result still fits the int64_t field. take_header_field returns false when this parser refuses, and the comments on it and on parse_http_headers need to say so. The test expecting "abc" to read as 0 goes. Tests should pin each refused form, plus a repeated list such as "5, 5" being accepted.